In the instalment dialog, the VALOR column of the instalment grid is read-only. An operator who needs to change one instalment's value, for example to split the total differently, cannot do it. The value should be editable in place like the due date and the cheque data. A zero or negative value must be refused. The value of an instalment that is already settled must not change, because its payment was recorded for the old value. The total shown should follow the edits.

Today the dialog's field setup marks DATA, DOCUMENTO and VALOR read-only on db_Parcelas. Only the due date and the cheque fields can be typed. LbTotal is set once, inside AbrirParcelas, from TGeracaoParcelas::Soma(FIDVenda), so it never changes after the grid opens. Simply dropping VALOR from the read-only list would let someone type zero or a negative amount. It would also let someone rewrite an instalment that FIN_CTARECEBER already marks QUITADO, leaving its recorded payment out of step with its value. The label would also keep showing the old total.

I keep DATA and DOCUMENTO read-only and free VALOR. I hook BeforePost to a check that lives beside the instalment calculation rather than in the form, so it can be tested without UI. That check refuses a value not above zero. It reads the stored row by CODIGO and refuses a changed value when QUITADO is 'S' or 'SIM'. A paid row whose value is unchanged still posts, so the due date or cheque data stay editable. A row not yet stored is let through. Both refusals raise EVeloraErro with a message the operator can act on. AfterPost recomputes the total, so I move the label update into a MostrarTotal method that AbrirParcelas also calls. Tests should cover zero and negative values, a paid row with a changed value, and a paid row saved with the same value.